Handlers on the Shapes panel's shape and line pages (spin edits, the angle knob, fill and bevel buttons, colour pickers, the shape-type radio group) run straight from Qt signals and from our own OnChange/OnClick callbacks. If one of them throws, the exception escapes into Qt's event loop, where it is not handled well and can take the whole application down. These user actions should fail cleanly instead: the error is reported and the program keeps running. The same should hold for the sibling panels (simple text, motion, 3D text) so every user-triggered handler behaves the same way.

Today `CreateShapePage` and `CreateLinePage` wire handlers directly. The TSpinEdit OnChange callbacks, the FillingAngle knob, and the TBitmapButton OnClick callbacks are assigned bare lambdas. The tool buttons, the same-fill-colour checkbox and the type button group use plain `connect(..., this, lambda)`. Nothing sits between the event and the handler body, so an exception from `ShapeChange`, `LineChange`, `PickButtonColor` or any click handler unwinds straight into whatever invoked it. For a Qt signal that is the event loop, and letting an exception cross it is not supported.

The cause is that there is no boundary where a user-initiated event begins. I want one explicit boundary per entry point, not try/catch blocks scattered through each handler body. So every callback assignment gets wrapped in `Entry(...)`, and every signal connection goes through `ConnectEntry(sender, signal, lambda)`. That helper probably supplies `this` as the context object, the way the explicit `this` argument does now, and wraps the slot the same way. Catching inside `ShapeChange` and the other handlers would also work. But it would miss paths like the inline lambda in FillingFrom_Button, and it would need repeating in every panel. Wrapping at the wiring site covers all of them with one pattern.

`Entry` has to forward whatever arguments the callback takes. The knob passes `(QObject*, int)`, and the spins and buttons pass `(QObject*)`. Elsewhere there are mouse handlers with button, shift and coordinates. The idClicked connection passes an int that the lambda ignores, so `ConnectEntry` must still accept a slot with fewer parameters, as `connect` does. The colour callbacks handed to `PickButtonColor` are not wrapped separately. That relies on them running inside the outer, already-wrapped click, probably through a modal picker, which still needs a look. Also, a failing handler must not leave a half-updated state that later events trip over. The wrapper only reports the error; it rolls nothing back.

The same conversion belongs in the other panels. The simple-text page, the motion panel's twin controls and shadow colour buttons, and the 3D text view's mouse handlers, tab change and `ConnectBar` all need it. The 3D view's `OnRender` should stay unwrapped. It is a drawing pass requested by someone else, and its failure should go back to that caller, so I'll leave a comment saying so.

A test should fire one of these controls with a handler forced to throw, for example through a spin change or a button click. It should check that the exception does not escape the signal emission or callback, that the error reaches the reporting path, and that later events on the panel still work. A second check should confirm that arguments such as the knob's value still arrive at the handler unchanged.